The round-trip tests for option/configuration encoding do not cover the F000-family boot loader placed at 0x8000, which is enabled by a[6] bit 3. They also do not cover the 7D00 MTP models. Both layouts should be exercised so that encode/decode regressions in them get caught.

The parameterised RoundTrip suite currently lists models such as QX28F4869 and QX28F0939. The latter covers the F000 family with the boot loader switched on through a[6] bit 6 and byte EEPROM up to 0x7F. Nothing covers the variant whose boot loader sits at 0x8000 and is enabled by a[6] bit 3. Nothing covers a 7D00 MTP part either. On those parts the ROM range comes from the parameter page and the options live in the option area, which is probably a separate code path in the encoder and decoder. If either path broke, no test would fail.

I am adding two more instances to the suite. One is QX28F0549 with a0 0x35, 14 option bytes, a6 0x08 and eeprom_last 0xFF. The other is QX63P2383 with a0 0x73 and 16 option bytes. The MTP entry leaves a6 and eeprom_last at their defaults, so it assumes the fixture copes with a model that has no EEPROM range. That needs a quick check. Test names come from model_name, so both new models need to resolve to unique names for the suite to register.